When two copies of the program have the same quote open and one saves, the other copy's later save silently overwrites those changes. A save should refuse when the stored quote has changed since it was loaded, keep what the user typed, and offer to store it as a new quote with a different number.

Right now `EditorPresupuesto::GuardarPre` passes `cargado_`, the quote as loaded or last saved, into `Repositorio::guardar`. For a stored quote that only checks its number against `cargado`, runs `Presupuesto_Actualizar` and matches up the lines, so whatever another copy stored in between gets replaced without a word. The repository already knows the `cargado_` snapshot. The right place for the check is there, inside the transaction that holds the write lock: read the stored quote, compare it with `cargado` using `mismoGuardado`, and report a new `Cambiado` result without telling the user anything. A deleted quote becomes its own `Eliminado` result.

The editor then explains what happened, because only the editor can offer the way out. It asks with `SiNo`. On anything but "Sí" it returns false and stays in editing, with the user's fields untouched. On "Sí" it clears `p.id` and saves again with no `cargado` and `numeroPropuesto` true, so the quote gets a fresh number. `g` can no longer be const because it is reassigned. A test should open the quote in two editors and save from one. It should then check that the other shows one message, leaves the place field and the line count in the database unchanged, and keeps the typed place. Answering "Sí" should produce a second quote numbered 10, while the original still has its two lines.